The stall probe can only measure the start and, with "save", a save. How long the window stops answering while a user reads a big logbook is not measured at all. That covers opening the QSO list, viewing its last QSO, going back, filtering by a reason, showing every QSO again and starting a change of the last QSO. I want `corvina_start_probe stall reads` to run these steps one after the other in the real program and print the longest gap for each one. On a busy machine a long gap may only be a wait for a core, so each figure should also show how much of it was real CPU work on the window's thread.

Today `StallSonde` takes a bool. A precise 5 ms timer starts when the call field is first shown. Each beat records the largest gap since the previous beat. Once the start is done it prints "start" and exits, or with "save" it posts F12 and waits until the QSO count label changes and 500 ms more have passed. Output goes to stderr as a name and a millisecond figure. The program itself knows nothing of the probe; it only finds widgets through `finde` by object name. The reads of a logbook, its list, view and filter, are exactly where a big file could hold up the window thread. Nothing drives them end to end, only the model-level benchmarks for things like the view read.

I am replacing the bool with a three-way choice: nothing, save, or reads. The reads become a phase of their own. Each step is a name, an action, and a test for whether its result is visible. The beat runs the action once, waits until the test holds, and lets the 500 ms tail pass. Then it reports and moves on. The maximum gap is reset before each action so every line belongs to one step. I could have written each step as extra branches in `schlag`, the way save is handled. A table keeps the six steps readable, though, and leaves save untouched. All steps go through widgets by object name: the main menu row, the view and back buttons, `cbGrund`, `btnFilterAufheben`, `ToolBtn2`. The probe stays outside the program.

The edge cases need care. An action may spin an event loop of its own, for example a modal dialog or a blocking read. The timer then fires inside the action. Those beats must only measure and must not start the next step or close boxes. A guard flag set around the action handles that. The list step stores the row count it sees, so "all" can be judged by getting back to the same count. That count is shared across lambdas through a `shared_ptr`. The view's readiness is "the loading note is absent or hidden", because a small logbook shows the line synchronously. The change step is ready when the first tool button reads "Abbruch". A step whose widget is missing would wait forever. I still need to check whether the existing `kHoechstensMs` limit also applies in this phase.

For the CPU figure I read `CLOCK_THREAD_CPUTIME_ID` on each beat. The beats run on the window's thread, so the largest CPU delta between beats says how much of a gap was work. A gap with little CPU behind it points to scheduling. That clock is Linux/POSIX, which is probably acceptable for a probe. The CPU baseline is set when the timer starts and reset alongside the gap, both in `starteSpeichern` and before each read step.

Other things change with it. The output line now carries "(cpu x)" after the gap. Whatever parent parses stderr needs a look so it still reads the first figure. The usage text names "reads". The menu row index 2 and the object names are assumptions about the program's UI that I should confirm against its forms.

A test should run `stall reads` against a large logbook and expect "start" followed by list, view, back, reasons, all and change, in that order. Each line should carry two figures, the CPU figure not above the gap by any meaningful margin. It should check that the run exits on its own. The goal is each gap under the 100 ms the benchmarks hold the window to. The existing `stall` and `stall save` runs should still print what they did before, apart from the added CPU figure.